The matcher for plain-run patterns such as "*night*" or "Abbey*" exists twice. One copy works on text that is already folded, for narrow or wide characters. The other works on UTF-8 as it is and folds each byte as it compares. The two share the same anchoring and left-to-right search, line for line, except for how a run is compared at a position and how it is found. They have already drifted slightly: only one special-cases empty runs. I want a single matcher for both paths, with every pattern matching exactly as it does now.

Today `matchRuns` is templated on the character type. It compares runs with `substr(...) == run` and `find`, and `matchFolded` uses it on folded `std::string_view` or wide text. `matchRunsUnfolded` is a hand-copied version for `std::string_view` that reads `m_asciiRuns` directly. It uses `runAt` and `findRun` so that ASCII letters in the raw UTF-8 are folded as they are compared. `matchesUtf8` calls it when the pattern is runs only, all ASCII, and either nothing folds onto the runs or the text is all ASCII. Both copies do the same thing. Without a leading star, the first run must begin the text. With no stars at all, that run is the whole text. Without a trailing star, the last run must end the text, with room checked against `end - at`. The runs in between are then found greedily, each as early as it occurs.

The cause is simple duplication. The only real differences are how a run is tested at a fixed position and how it is searched for from a position. The comments already say the unfolded version is "as matchRuns". Keeping two bodies means any fix to the anchoring logic has to be made twice, and the copies have already drifted.

I'll make the comparison a compile-time policy. `matchRuns` gains a `Compare` template parameter and calls `Compare::at` and `Compare::find`. `Folded` supplies the substring-equality and `find` behaviour for any `Char`. `FoldedAsCompared` wraps `runAt` and `findRun` for `std::string`. I prefer this to passing a runtime flag or function pointers, because it keeps the inner loop free of branches and indirect calls. It also lets the folded policy stay generic over `Char` while the byte-folding one is narrow only. Both policies live in the anonymous namespace, after `runAt` and `findRun`, so the templated `matchRuns` and `matchFolded` have to move below that namespace. `matchFolded` calls `matchRuns<Folded>`, and `matchesUtf8` calls `matchRuns<FoldedAsCompared>` with `m_asciiRuns`. In the header, the declaration of `matchRuns` gains the `Compare` parameter and `matchRunsUnfolded` goes away. Since this function is a private member template defined in this file, its instantiations should all be here. That still needs a quick check.

The edge case I have to settle is the empty run. The unfolded copy skipped the search when `runs[i]` was empty and used `at` directly. The merged loop calls `Compare::find` unconditionally. For `Folded` this is fine, because `find` with an empty needle returns `from` when `from` is within the string. For `FoldedAsCompared`, I need to look at `findRun` and confirm it returns `from` for an empty run rather than `npos`. I also need to confirm whether compilation can ever leave an empty run between stars at all. If it can and `findRun` does not handle it, the special case belongs inside `FoldedAsCompared::find` rather than back in the shared loop.

Everything else should behave identically. The `m_runsAreAscii` guard in `matchFolded` for narrow text stays. So does the guard in `matchesUtf8` that only takes the raw-UTF-8 path when no non-ASCII character can fold onto a run or the text is all ASCII. The tail length check against `end - at` and the whole-text case with no stars are unchanged in both paths.

Tests should run each pattern shape through both paths and expect the same answer: leading star only, trailing star only, both, none, and the empty pattern. Cases should include text shorter than the tail, a tail that overlaps the head, and uppercase ASCII in raw UTF-8 that has to fold to match. They should also cover non-ASCII bytes between runs, and a text with a character that folds to k or s, which must take the slower path. If empty runs can occur, a pattern like "a**b" should be pinned down too.